When a subscription list is imported from a URL, it is first downloaded to a local file. If that file turns out too deeply nested or holds no feeds, the error message names the temporary download path instead of the address the user typed. The message should name the source the user gave, so they can tell which import failed.

Today ImportFile takes the local path and the selected outline, and puts the path straight into both error messages, IDS_OPML_TOO_DEEP and IDS_OPML_INCORRECT_FILE. For a local import that is right. For a URL import, the caller in Import downloads to a file and passes that file, so the user sees a path they never typed. The loading and the structure check still need the real file path, so I can't just pass the source instead. I'll give ImportFile a third parameter with the name to show, and fall back to the path when it is empty. That way local-file callers stay as they are and only the URL caller passes source.

The fallback must be on empty only. Other ImportFile callers may need the default argument in the header, and that still needs a look. A test should import a downloaded file that has no feeds, and one past the depth limit, and check that each message carries the shown name and not the temporary path.